Each library currently has its own switch for turning off the processor-specific kernels: vImage uses one, the multiarray code uses another. The vImage fuzz target flips only the vImage one. Fuzzers and tests should be able to force the portable kernels everywhere through a single shared control, so that both paths get exercised consistently.

The fuzz harness reads a mode from the input. Bit 0 currently goes to platform::detail::setSimdKernelsEnabled, which is set to true when the bit is clear. That setter stores into a vImage-local atomic, gSimdEnabled, and useSimdKernels combines it with an avx2 check. The same pattern is repeated in the multiarray vector_math code with gVectorKernels and setVectorKernelsEnabled, which permuted_copy also reads. These per-library globals are going away in favour of a common cpu_dispatch layer, where useSimdKernels asks cpu::kernelsUse(Extension::avx2). The old setter therefore no longer exists, and the harness has to call platform::cpu::forcePortableKernels instead.

The sense of the flag is inverted. The old call passed "enabled", which was true when bit 0 was clear. The new call passes "force portable", which is true when bit 0 is set, so each mode value still picks the same path. I am keeping the streaming threshold bit exactly as it is. This is a one-line edit plus the include. A fuzz run should still reach both the avx2 and the portable rotation kernels.